Column names reach the result grid's headings exactly as the database gives them. A name holding a control character or a bidi character (a right-to-left override, an isolate, a mark, a bell, an escape, a C1 control) can hide a heading or reorder the headings after it. This happens both for a query against a linked back office and when browsing one of our own tables. Headings should show such characters written out, the way a message box already shows text, so every column stays readable and in its true order.

Today the headers list of a grid probably takes each column name verbatim. That holds both for QueryBuilder::run on a query through a link such as @BO and for BrowseTable on a local SYSADM table. Message boxes already write out control and bidi characters, so the gap is only that headings skip that treatment. I'd rather reuse the same escaping for headings than write a second one that could drift. Its exact output forms need checking: lowercase \uXXXX for the bidi characters and \xNN for controls, including C1 ones like U+0085.

The escaping has to happen wherever headers are built, on both the linked path and the browse path. A name from another database is no more trusted than one in our own schema. Plain names must come out unchanged. Only heading text changes: the underlying column names used to address the data must stay as they are, so queries still find their columns.

The test should build one table whose columns cover each class: a plain name, U+202E, U+2066, U+200F, a bell, an escape and U+0085. It creates that table in a separate SQLite file registered under links/BO and queries it as SYSADM.ODD@BO. It then creates the same table locally and checks that BrowseTable's headers match too. Quoting the names in the CREATE statement lets these characters reach the schema at all. If the run fails, the test should print the UI's messages so the cause is visible.